Once a long run's checkpoints fill the byte budget, new ones keep arriving at the original work spacing, and each one only causes another thinning pass. That wastes encoding and thinning work as runs grow. Later checkpoints should be spaced to match the evenly spread set the budget can actually keep.

Right now addStep takes a checkpoint whenever work since the last one reaches policy_.workBetween, which is fixed for the whole run. Once checkpointBytes_ goes over budgetBytes, takeCheckpoint keeps erasing whichever checkpoint leaves the shortest stretch. So deep into a run the spacing is much wider than workBetween, but new checkpoints still come at the old close interval. Each one is encoded and then soon dropped. I'll keep a per-record spacing, initialised from the policy in the constructor. After each drop I'll raise it to at least work_ divided by the number of gaps left, which is checkpoints_.size() - 1. Using max means the spacing never shrinks. Step 0's checkpoint and the latest always stay, so at least two remain after a drop and the divisor should not be zero. That still needs a check against how drop is chosen.

The comment on CheckpointPolicy needs updating to describe this. I'm also raising the default workBetween to 200000. While I'm at it, encodeCheckpoint can collect live tiles and their ages in a single pass, since every checkpoint pays that cost. A test should run long enough to exceed the budget, then check two things. Checkpoints after the first drop must be no closer than the average stretch at the time they were taken. Step 0 and the latest checkpoint must stay.